The core animation code mixes concerns. The easing-curve header pulls in the component class-info machinery just to declare the interpolation and animation-type enums and their name tables. The float animation module also carries a one-call factory for animating a visual object's property. The easing code should be plain curves with no reflection dependency, and the factory should not live in the core float-animation module.

Today the easing header includes ClassInfo.h, declares TvxInterpolationType and TvxAnimationType, and exports InterpolationTypeNames and AnimationTypeNames. The tables themselves are defined in the easing source file. I'll move the enums into a shared animation-types header that the easing header includes, so everything using the enums still compiles. The tables come out of the easing source, and I still need to check where they get defined now and that every reader of them can reach that place. CreateFloatAnimation builds a TvxFloatAnimation under the parent and sets it to start from the current value. With freeOnFinish it sets an OnFinish that deletes the sender, then adds it to the parent. I'm taking it out of the float animation header and source.

The test FloatAnimationsMadeForAVisualObject only exercises that factory. It starts width at 4 and animates it to 8 over 1 second, linear. It expects 6 after a half-second step and 8 at the end, with the child count back to 0. That test goes with the factory. Any remaining callers of CreateFloatAnimation need a look, since they will no longer compile. The self-freeing-on-finish behaviour should probably be tested again wherever such a helper lives next. That test should check the interpolated values and that the animation removes itself from its parent when the run ends.